When the X server goes away or drops the game, the program quietly exits with status 0. It prints nothing and does not save the game, even when the player has chosen to save on leaving. The player should keep the game they were playing. The loss should be reported, and the exit status should show that this was not a normal end.

Today x11_io_error restores the video mode on a fresh connection and then calls _exit(0). Xlib ends the process anyway if the handler returns, so this handler is the only place left to act. The shell's save-on-leave behaviour now has a leaving_hook in the media layer, and it should run here too. Before running it I call mark_display_lost(). That lets the save path see display_lost() and never wait for a key on a display that no longer exists.

The awkward case is re-entry. If the hook makes an Xlib call while saving, Xlib comes straight back into this same handler. A static guard handles that: the second entry calls _exit(1) at once. I write a one-line message to stderr and exit with 1, not 0, so that whoever launched the game can tell what happened. A test can pin down that calling the hook directly writes the same bytes as S does.